The test sources for the agent and its manager don't follow the project's brace and layout style. Function and test bodies open their brace on the same line as the signature. Single-statement loop and if bodies sit on the same line as the condition. Trailing comments use two spaces before the slashes, and some long calls wrap differently from the rest of the code. This makes the tests look inconsistent and adds formatting noise to later reviews. I'd like all of these tests reformatted to the common style, with no change in behaviour.

Right now the reply-reader test, like its sibling tests for safety, the whole-row hash conversation and the meta session, uses attached braces for function definitions. That includes SetUp, the static helper reading, and the TEST_F bodies such as ReadsEveryReplyKind. Short loops are packed onto one line, for example the row-index check over the four columns. The trailing comment after the compare-type check and the closing namespace comment are preceded by two spaces. The other test files show the same patterns, so this is a shared style drift in the test tree, not something wrong in this one file.

I want the layout to match the rest of the project: function braces on their own line, loop and if bodies on the next line, one space before trailing comments, and long string arguments wrapped so that adjacent literals continue under the first one. The multi-line CREATE TABLE / CREATE VIEW literal in SetUp, for instance, can start on the same line as the db argument. The tables request in ReadsEveryReplyKind breaks after the assignment instead of after the first argument. I'll apply this mechanically across all the affected test files at once, probably with the project's formatter configuration, rather than fixing each file by hand. Hand edits would drift again, and one pass across the files keeps them consistent. Struct and class definitions such as the Case structs and the test fixture classes keep their attached braces, so only function bodies move.

The edge case to watch is string literal concatenation. Re-wrapping adjacent literals must not merge or split any quoted text, so the SQL and the IPC request strings stay byte-identical. That matters most for the semicolon-separated statements and the escaped quotes in the keyword-name test. I also have to keep each loop body bound to its for statement when it moves to its own line, and leave no stray dangling statements. The namespace closing comment changes only in spacing.

No new test is needed. The existing suite serves as the check: every test should build and behave exactly as before, with identical names and assertions. A clean build and unchanged test results are what confirm the change is formatting only.